While the editor is open, another program can add or remove units or weapons in the rules file. The editor's unit list and its weapon, prerequisite and country lists then keep showing stale entries until the editor is restarted. After a backup is restored, the editor also jumps to the new-unit flow instead of simply reloading. The lists should follow the file whenever the editor window comes back to the front. The unit being edited must keep its current row, its selected values and its checked owners, even if the file no longer lists them.

Right now BuildCatalogues is the only way the editor learns about the rules file. It shows a WaitWindow, rebuilds the program catalogues and fills the combo boxes through ReplaceCatalogueItems. That function restores a selection only by findText, so a value missing from the new build is silently lost. FillOtherCountries unchecks every other-country checkbox. The restore action calls EditNewUnitNow, which ties reloading to starting a new unit. Nothing reacts to outside edits. The unit list is a plain QTreeWidget that is filled once per category.

I plan to split the filling out into PutCatalogues, so a full build and a quiet refresh share it. RefreshCatalogues runs MakeCatalogues on RulesPath without the wait window. It compares the result with the current catalogues field by field and only touches the widgets when something differs. It does nothing if the file is briefly missing, because another program replacing the file should not empty every list. I override event() so that refresh happens when the window comes to the front, instead of adding a file watcher. Then RefillUnitList repopulates the category's rows but keeps the current row and the form. The unit list becomes a UnitListView subclass, which probably gives me more control over how the list is refilled. Restore gets its own ReloadAfterRestore. EditNewUnit takes a snapshot of the four category lists, which are captured through CategoryLists, so it can work out which unit was added.

For edge cases, a combo selection that vanishes from the file gets appended as a stray item so the form keeps its value. Checked other-countries are carried by their ItemId, and any that disappear go back into otherOwnerPieces_ so the owner text survives. Tests should check that a refresh with an unchanged file returns false and leaves the widgets alone. They should also check that a removed weapon stays selected and that a removed checked country stays in the owners.